Earlier versions kept a clear (unenciphered) working copy of the data as mdb.tmp in the program's private temporary folder. When a user upgrades, that file stays behind. A kill during its write can also leave a half-written copy beside it. Both should be cleaned up at startup, once the program folder is locked, so that no clear copy of the data outlives the upgrade.

At present, Database::removeWriteLeftovers() takes no arguments. It walks dataFiles() and calls LineFile::removeWriteLeftovers on each one, and Startup::lockProgramFolder calls it only when the lock is Acquired. So it only ever looks inside Data. The old working copy sits in the private temporary folder, which it never visits. I want to pass that folder in from m_platform.temporaryFolder.LocateSpecialFolder(). Then, under the same lock, I remove the leftovers of a cut-short write of mdb.tmp and mdb.tmp itself. If the folder comes back empty, I skip this step, because building "/mdb.tmp" from an empty path would point somewhere unintended. I am not adding a second startup step, since the cleanup belongs behind the lock that already guards the Data leftovers. The header comment needs updating to match.

The existing leftoversOfWritesAreRemoved test should cover three more names under tmp/. The first is mdb.tmp itself. The second is a cut-short write with a six-character suffix, like mdb.tmp.Ab12Cd. The third is an unrelated tmp/other.tmp, which must survive. Those rows build their paths from the folder root, not from Data. The test's temporary folder probably needs to resolve to that tmp directory, which still needs a look.